The block converter always writes CR LF line ends, so it only matches the whole-text pipeline at its final file-writing step. Stages before the file expect LF line ends, as NormalizeLineEnds leaves them. The streamed conversion should be able to produce that LF form too, so those stages can use it. The default must stay CR LF so that current callers keep their output.

BlockConversion's constructor builds its CrLfBlockOutput from the mode, block and sink. In LineEnd, that output writes '\r' then '\n' and advances end_ by 2. It also remembers after_cr_ as position + 2 so that the LF of a CR LF is recognised and skipped. To emit LF instead, I am giving the output a line-end width of 2 or 1, chosen by a new enum defaulted to CR LF. BlockConversion takes a matching defaulted parameter and hands it through to out_. A separate LF writer class would duplicate all the block handling for no benefit.

With width 1, LineEnd still writes two bytes, '\n' '\n', and only advances by one. The spare byte is overwritten later, so the code keeps its single path. The after_cr_ tracking has to use the width too, or a CR LF would come out as two lines. The not_crlf_ count must not change with the width. The tests should run the piecewise conversion in both modes. They should check that LF output equals the expected CR LF output with every CR removed, and that the code and not_crlf match in both modes.